Shortening a link for the micro-blog share currently happens in the main view controller. It keeps its own download in the browser state and borrows the translation answer limit for its size cap. The shortening belongs with sharing. Sharing should own the request, cancel a pending one when a new link is asked for, and fall back to the page's own link when no short link comes back.

Right now LumorandeViewController::shortenLink builds the request with browser::shortenRequest. It cancels any running browser.shortenDownload, starts a BodyDownload capped by kMaxTranslationAnswer, and funnels the result into a lambda. That lambda resets the download and shares either the short link or asked.link. The controller's translation code only keeps that constant for this. Tying the shortening to the browser state and a translation limit is misplaced. Sharing is the feature that uses the result, so the download should live there. I'm moving it into Sharing as shortenLink(link, share) with a std::shared_ptr<BodyDownload> member and its own 1 MB cap. The controller then drops kMaxTranslationAnswer and just formats the shortenFinished command in a weak-captured callback.

Edge cases I need to keep. Asking again cancels and resets the previous download before starting a new one. If shortenRequest gives nothing, or BodyDownload::start returns null, share is called synchronously with the original link. A missing body or an unparsable answer also falls back to link. The completion captures `this`, so Sharing has to cancel the download when it goes away, and its destructor needs checking. A test should pin down four things: the fallback when there is no request, the fallback on a failed answer, cancelling on a second call, and isShorteningLink being false once the answer is in.